The fumsh script runner treats a script as independent lines and runs each one straight away. That rules out statements that span lines, such as if/else/end, while/end and for/end blocks, and it lets a script do half its work before a later syntax error shows up. I want a whole script file parsed before anything runs, so that a line that cannot be parsed stops it up front. Interactive and piped input should run a block once its closing 'end' is read. Scripts should also be able to end with an exit code, and warnings should go to the error stream.

Right now RunText walks `text` line by line through RunLine and stops at the first line that fails. RunStream does the same for each line it reads. Session::Run dispatches every line on its own, tokenizing each one except wks and dataset lines, which it dispatches before tokenizing. Nothing holds state across lines, so a block opened on one line has nothing to close it on a later one. I'll split parsing from running. The session compiles lines into a Program, and Runner gets an Execute step that returns kDone, kFailed or kExited. For RunText I parse everything first and only execute when no parse errors came up. That way a typo on the last line never leaves half-finished side effects. RunStream can't wait for the end of input, because interactive use would stall. So it keeps feeding lines and executes a statement only once it is complete, which for a block means after its 'end'.

`exit [CODE]` needs a way out of Execute that isn't a failure, so I keep the code in exitCode_, defaulting to kExitOk. The constructor points session_.warnings at err_, so warnings land in the same ordered stream as messages. Tests should cover these cases:
- a parse error on a late line, with nothing printed before it
- a block typed interactively that runs only once 'end' is entered
- interactive mode continuing after a failure while the exit status still records it
- `exit 3` giving status 3